The tool refuses JDK folders whose path contains ';', because Path splits entries on it. It still accepts folders whose path contains '%'. Windows expands '%NAME%' in Path, so such an entry can end up naming a different folder. Adding, discovering or switching to such a folder should fail with a clear InvalidJdkPath error, and nothing should be written.

Right now refuse_path_separator only looks for ';'. Both storable_folder, used when adding, and check_switchable_folder, used before writing JAVA_HOME and Path, go through it. A folder like C:\jdks\p%PATH%x therefore passes both checks. Path is a REG_EXPAND_SZ value, so the system would expand %PATH% inside it and the entry would point somewhere else. The simplest fix is to widen that one shared check rather than add a second call at each site. I'll rename it refuse_path_specials. It keeps the ';' test first, so a path like C:\a;b%c% still reports the ';' message, then refuses any '%' with its own message. I refuse every '%', not only matched %NAME% pairs. A lone '%', as in C:\100%, is also refused, which keeps the rule simple to state. The header comments need updating to match.

Tests should pin down the exact new message text at every entry point. That covers the folder-path unit cases including C:\100%, manage add and discovered add, the CLI add, the bodies add_jdk, and add_all_discovered returning "[]". In this file it also covers a switch to a stored '%' folder being refused without touching the environment.